With a single thread, the horizontal pass still writes its row sums past the caches with non-temporal stores. The vertical pass then has to fetch them back from memory right away, so one-thread frames are slower than they need to be. When one call covers the whole frame, the row sums should stay in the caches for the vertical pass to read. The multi-threaded behaviour should not change.

Right now HorizontalPass always calls kernels.streamRowSums and then kernels.finishStreams. The file comment says why: the vertical pass builds its own row sums from the luma plane while that plane is still near, so the stored sums are never wanted hot. That holds when the work is split into bands across many calls. With threadCount == 1, the vertical pass reads these row sums back, and streaming them forces it to fetch them from memory. The fix I want is not to make every call store plainly, because that would pollute the caches in the many-call case, where the sums really are not read back. So I key a readBack flag on threadCount == 1. When it is set I call a plain-store kernel, KernelSet::rowSums, and I skip finishStreams, since no streamed store needs ordering. Otherwise the code stays exactly as it is now.

That kernel has to exist in the kernel sets, with its comment updated. I also need to check that the vertical pass really reads the sums when it is the only call. That is probably in vertical_pass.cpp, and the comment here should point to it. A test should pin down that one-thread and many-thread outputs match bit for bit, including at narrow widths where count is shorter than the aligned head of the row.